Joining the AT-SPI accessibility bus runs inside the event loop as one synchronous connect, and the X11 and Wayland backends each carry their own copy of the join, leave and dispatch logic. A bus that is slow to answer can probably stall input and painting. A title set after joining never reaches assistive clients on Wayland. Losing the session launcher drops the watch without a word. Both backends should follow the bus the same way, keep the loop responsive while a join is under way, pass the current application name, and report a lost launcher once.

Today WaylandDisplay::JoinAccessibilityBus calls AtspiAdapter::Connect with the address and m_application_title, in one call, from inside ReadSocket's path. If that connect has to wait on the bus, the whole Wayland loop waits too. The X11 display does the same through its own JoinAccessibilityBus, LeaveAccessibilityBus and m_bus_to_join. The two copies have already drifted. Wayland keeps m_application_title only for Connect, so a later SetApplicationTitle changes nothing on a bus that is already joined. DispatchBuses also drops the session watch silently when it stops being connected.

My plan is to move the state each display keeps (the joined address, the adapter, and the join and leave transitions) into one shared object, which I'll call AtspiBus. It is built with a callback for events and a callback for fault lines. Each display gives it an address and asks it, without blocking, for a pollfd, a deadline, and a Service(now) that returns Unchanged, Joined or Left. AtspiSessionWatch gets the same non-blocking interface: Open takes a time, Service(now) returns a new address when the launcher gives one, and it also offers Poll, Deadline and Failure. I choose this over keeping Connect synchronous and moving it to a better moment, which is what X11's deferred m_bus_to_join tries to do. Deferring still blocks, only later. A deadline-driven object lets a handshake that spans several round trips, and any retry, fit into the loop's own poll.

In ReadSocket I'll fill all three pollfd slots every time. A slot with fd -1 is ignored by poll, so the count can stay at 3. I'll clamp the caller's deadline to BusDeadline(), which is the earlier of the bus's and the watch's deadlines. Once poll returns, ServiceBuses has to run on every path, not only when fds[1] or fds[2] show revents. A timeout with nothing readable may be exactly when the bus needs to act. Shortening the deadline means ReadSocket can return with no Wayland events. I still need to check that NextEvent loops and compares against the caller's original deadline instead of returning early.

ServiceBuses serves the watch first and forwards any new address to m_bus.SetAddress. If the watch has lost its connection, it reports Failure() and resets the watch. It then services the bus. On Joined every window serves its accessible tree again, and on Joined or Left an AccessibilityChanged event is queued. The old check that skipped a rejoin to the same address has to live inside the bus now, so I need to make sure SetAddress with an unchanged address is a no-op. SetApplicationTitle goes straight to m_bus.SetApplicationName, and the Wayland m_application_title member goes away.

Destruction order matters because the bus callbacks push into m_ready and call Report. I'll declare m_bus last so it is destroyed before m_ready and m_windows. That replaces the explicit m_accessibility.reset() in the destructor. Accessibility() and AccessibilityActive() read m_bus.Adapter(). On X11, Wait takes the optional deadline, folds in m_bus.Deadline(), and calls ServiceAccessibilityBus before and after poll. The constructor just hands the environment's address, else the root window's, to the bus.

Tests should use a bus that answers slowly and check that window events still flow during the join. They should check that a bus deadline with no traffic still wakes the loop and advances the join. AccessibilityChanged should be queued exactly once per join and once per leave, and trees should be served again on a join. Setting the same address twice should not reconnect. A title set before and after joining should be what clients see. A launcher that disconnects should produce one fault line and no further polling of its fd.